The program speaks Russian, Ukrainian and English, but the logo button always shows the Russian words, "ФЛИ-2011" and "калькулятор вкладов", painted into the picture at build time. A person using the English or Ukrainian interface still sees a Russian logo. The logo should read in the person's language, using the translation catalogues' wording for the name and subtitle. The hover and pressed states should match too. Start-up should still read one prebuilt picture resource rather than painting text at run time. If no matching logo is found, the Russian one should be shown.

Today the build-time tool paints one picture sheet. It holds the window icon sizes and the logo's three states, and it goes out as pictures.argb. The logo's words are fixed inside the painter, so whatever language the program later runs in, the pixels carry Russian. The program cuts only three logo rectangles out of that sheet, and there is nothing else for it to choose from. The cause is simple: the words are decided when the sheet is made, and only one set is ever made.

I could paint the logo at run time with the translated strings. But the sheet exists so that start-up reads ready pixels from one uncompressed resource instead of painting, and I want to keep that. So the tool paints the logo once per language, side by side in the sheet. The painter and sheet functions now take the words: a name and a subtitle, with the Russian originals marked by QT_TRANSLATE_NOOP under the "Logo" context, so they reach the catalogues. In this tool, logoWords() starts from the Russian words. Then, for Ukrainian and English, it loads programCatalogue(language) and translates both strings. If a catalogue is missing or a translation comes back empty, that language keeps the Russian words.

The program also has to know which column is which. I don't want it to depend on a language enum order baked into the sheet, so the tool writes a second file, logo-words.txt. It holds one UTF-8 line per logo, in sheet order: the name, a tab, then the subtitle. At run time the program builds the same "name\tsubtitle" string from QCoreApplication::translate. It looks that string up in the lines and falls back to index 0, the Russian logo, when nothing matches. Matching on the words themselves means the logo always agrees with what the installed catalogue says. It also covers a language whose translation equals Russian. To avoid repeating myself, I pull the QSaveFile writing out of saveRawSheet into a saveBytes helper. The tool returns failure if either file fails to write.

Some things elsewhere move with this. The icon column now sits at the left, x 0, and each logo takes a column of kLogoWidth after the widest icon. So logoRect needs a logo index. The loader must keep the whole sheet rather than three copies, and it must add logo-words.txt to the resources uncompressed, since the reader rejects compressed data. A word containing a tab or a newline would break the line format. That seems unlikely for these two strings, but I'll keep it in mind.

A test should build the calculator in each of Russian, Ukrainian and English. For each one, it should check that the logo button's normal, hover and pressed pixmaps equal paintLogo for that state with the catalogue's translated words, pixel for pixel. It should also check that the name differs from the Russian original exactly when the language isn't Russian, so that a silent fallback to Russian can't pass unnoticed.